An event's snapshot lives in a ring slot that later events reuse. While an event is still being handled, its actors may make more events. If enough of them are made, the ring wraps and the event's own fields quietly read as none partway through its actors. The event being handled should keep its snapshot whole until its actors finish, however many events are made meanwhile.

Right now `snapshot_keep` stores each snapshot in a ring of `kEventSnapshotRing` slots and hands back an id made of the slot and its generation. `snapshot_find` returns null once the slot has been reused. That rule is right for an event kept around long after it was handled. It is wrong for the event currently being dispatched, because any burst of new events from its actors can wrap the ring under it. Making the ring bigger only moves the limit, and copying every snapshot into the event would bring back the heavy events that ids were meant to avoid.

Instead I want a scoped pin, an RAII object built with an id. When `snapshot_keep` is about to overwrite a slot whose snapshot is pinned, it first copies that snapshot into the pin's `aside_`. `snapshot_find` then checks the pins for a matching id before it reports null. Pins form a chain through `outer_` and are last in, first out, because dispatch nests when actors raise events while another is handled. Both functions need friend access, and the header needs `<optional>`.

Edge cases I need to handle:
- The same id pinned twice.
- A pin on an id that is already stale.
- After the pin is destroyed, the id should read none again.

Tests should wrap the ring while a pin is held and check the fields survive. They should also check nested pins and that lookups go back to null once the pin is gone. The dispatch code also needs a look, so it holds a pin around the actors.